The status label's layout carries its own list of link hrefs, and the plain text built for screen readers and the clipboard carries another. Nothing guarantees the two agree on numbering. Links should live in one table that is read once from the markup. Layout, hit-testing and plain text should all refer to that table, so they cannot drift apart.

Today LayOutHtml parses the markup and returns a LabelLayout whose links vector holds each href. LinkAt takes the whole layout. PlainText keeps a separate links list, and the fuzzer only checks that the plain list is at least as long as the layout's and that its first entries match. Two parsers' worth of numbering could diverge. I'm moving to reading the markup once into a MarkupFlow that owns the link table, with href and text for each link. LayOutFlow then lays that flow out for any measurer and box, and runs and link boxes index into flow.links. LabelLayout drops links, and TextRun gains a width. LinkAt only needs the boxes, so it takes the linkBoxes vector instead of the layout. That also lets an empty vector stand in for the empty-layout case.

In this test the calls switch to ReadMarkupFlow plus LayOutFlow, and hit-testing goes through layout.linkBoxes. The points and expected indices stay as they are. The empty case should still return -1.